When a card fails to take a mark while a ball is being called, the recent-calls display stops partway: later labels stay stale, and the call count, jackpot and call field are never updated. One bad card should never hold up the game. Every call should be counted and shown, and the failure still reported.

In ShowRecentCalls, naming a ball through BallName also marks it on the cards, as the step 1 comment says. Each of the five labels gets BallName(BallOfCode(code)). If marking throws, the exception leaves the loop at once. The remaining rec labels keep old captions, and CallIndex, the Jackpot caption and CallField never change, so the game falls out of step with the calls. The board code beside this one is getting the same treatment: SetBoardCell and MarkBoardNumber finish their work and rethrow the first error afterwards.

I follow that same pattern here. I wrap each caption in a try, keep only the first exception in a std::exception_ptr, and fill the failed label with BallText, which probably gives the plain ball text without marking. Then I let steps 2–4 run and rethrow at the very end. Swallowing the error would hide a broken card, so it still has to reach the caller. The blank label for the ' ' code goes through the same path. A test should make a card throw on marking and check three things: all five labels are set, CallIndex and CallField advance once, and the original exception still propagates.